Today the check for a desktop notification server only asks whether some program currently owns org.freedesktop.Notifications on the session bus. Many desktops start their notification daemon on demand: the bus launches it when the first notification is sent. On such systems nobody owns the name yet, so the check reports no server, even though notifications would display fine. The notification-server check should report true when a server either runs now or is one the session bus can start. That way hosts on these desktops are not wrongly told that notifications are unavailable.

At present, `GtkPermissions::notification_server` gets the desktop session bus and asks `org.freedesktop.DBus` whether the Notifications name has an owner. It sends `NameHasOwner` with a 1500 ms time-out and passes the answer through `owned()`. `with_geoclue` asks the system bus the same kind of question about GeoClue2, and it spells out the full destination, path and interface the same way. The false negative has a clear cause. A daemon that is only activatable has no owner until someone calls it, so `NameHasOwner` says false on those desktops.

My fix keeps the owner check first and falls back to asking the bus for its activatable names only when the owner check fails. I think `ListActivatableNames` is the right second question. It reports exactly what the bus could start, and calling the notification service itself to find out would launch the daemon as a side effect. I only want to learn that a server could be started. The reply is `(as)`, so I need a small helper to walk it and look for the name. It must return false on a null reply or a reply of the wrong type, and it must stop on the first match. Since two call sites now talk to the bus object, I am factoring the repeated destination, path, interface and time-out into one helper, and the Notifications name becomes a constant next to the GeoClue ones.

One edge case is the async gap. The callback runs later, and I don't want to capture a bus pointer across it, so inside the callback I call `desktop_session_bus()` again. If that comes back null, the answer is false. `ListActivatableNames` takes no arguments, so I pass a null argument variant. If the list call fails or times out, `lists` sees a null reply and the answer is false, which is the conservative outcome.

Tests should cover a server that owns the name (true without the second call), a name that is only activatable (true), neither (false), and a failed or malformed list reply (false). The GeoClue path should keep behaving as it does now after the refactor.